When a fault keeps the driver process waiting (for example, a cancel that never ends a wait on a silent or stalled printer), the emulator tests hang until the test runner's own time-out kills the whole run. That gives no line saying which case failed or why. Every served driver should have a time limit counted from its start. A driver still running at that limit should be ended, and its case should fail with a clear "did not end" message. Cases whose point is a prompt cancel also need a tighter limit counted from the SIGTERM.

Today ServeDriver sets the back channel and, only when sigtermAfterPacket is above zero, starts a killer thread. That thread waits up to `patience` for the wrapped packets and then sends SIGTERM. Nothing bounds the process itself. If the driver ignores or mishandles the SIGTERM, or never gets one and waits for a printer that never answers, printer.serve and process.wait block forever. `patience` only limits how long we wait to send the signal. ServeDriverWatched already kills the process with SIGKILL after a wait and reports `killed`, so the plain helper is the odd one out.

I want ServeDriver to behave the same way. I'll fix a deadline at the start from `patience`. A watcher thread always runs: it first does the optional packet wait, bounded by what is left until the deadline, and then waits on a condition variable until the deadline. If the main thread has not marked `done` by then, the watcher sets `killed` and sends SIGKILL. Killing the process makes its output close, so serve and wait return on their own. After process.wait the main thread sets `done` under the mutex, notifies, and joins the watcher. The SIGTERM is also sent under the mutex and only while `done` is still false, so a process already marked finished is not signalled.

I'll report the failure with ADD_FAILURE inside the helper rather than only returning a flag. Callers use ServeDriver just for the status, so every caller then fails with the "did not end within N s" line without any change at its call site. The status still comes back, and it will read as 128 plus the signal. This needs the gtest header in this file. One edge case: once the deadline has passed, the remaining time given to waitForWrappedPackets can be zero or negative. I should check that the function then returns false promptly instead of misbehaving.

For ServeDriverWatched, I'll add an optional cancel patience to SigtermTrigger, with zero meaning "not set". When a SIGTERM was actually sent and the cancel patience is set, the final wait uses it instead of the general patience. That lets a "cancel ends promptly" case fail when the driver lingers after the signal, for example by sitting through the full reply waits for its last commands. Adding it as a trailing member with a default leaves the existing brace initialisers such as Trigger{"", 2} valid.

Callers change alongside this. The status and transport tests drop to a shorter shared patience. The transport cancel cases move onto ServeDriverWatched so they report `killed` together with the driver's stderr. The prompt-SIGTERM case passes a cancel patience. Tests should establish three things. A driver that ends normally is never killed and keeps its exit code. A driver that never ends fails with the message within the limit instead of hanging the run. A cancel that does not end the job within the cancel patience after the SIGTERM fails that case.